Rehearsing an upgrade on a scratch in-memory copy currently commits the rehearsed layouts and migration before the resulting schema is read. A rehearsal should only report the schema shape the upgrade would produce. None of its work should ever be committed, and it should not depend on a commit succeeding.

Right now `rehearseUpgrade` opens a fresh `:memory:` database and turns foreign keys off. It runs every layout statement and `migrateFrom(version)` inside `db->transaction(...)`, which commits when the lambda returns, and only then reads the shape with `db::readSchemaShape`. The commit adds nothing: the database is thrown away right after. It is also one more place where the rehearsal can fail or do work that has nothing to do with the shape question. I'd rather open a `db::Transaction` on the stack and never commit it. The layouts and migration run inside it, the shape is read while it is still open, and the work is dropped when the object goes out of scope. I still need to check that the destructor of `db::Transaction` rolls back rather than commits, and that it does so cleanly when `migrateFrom` throws.

The migration tests change alongside this. The hook that blocks `asset_daily` in file databases becomes a progress handler that interrupts a busy statement creating it, instead of an authorizer. The "trigger on a table that is not there" entry is dropped from `kUnknownObjects`, and I should confirm why that case no longer fits. Tests should pin down two things: rehearsal still reports the right shape for each unknown object, and a real file upgrade interrupted at `asset_daily` is still handled.